The audio CD model only has test coverage for opening CUE + BIN images. It is supposed to open the same audio disc saved as CCD, MDS or NRG too, but nothing checks that those images give the same track list and the same sound as the CUE sheet. That includes NRG, where track 1's pregap sits in the file. We want every track-table format confirmed to give identical track lengths, titles and sector data, including reads that start mid-disc. A disc holding a data track must be refused as a non-audio image in every format, not just CUE.

Today the audio CD tests compose a disc, save it as BIN/CUE, reopen it and extract tracks. The file header says as much: the model is exercised through CUE only. Yet `IsAudioCDImage` and `TOrvekAudioControl::OpenImage` take an arbitrary path. Probably they dispatch to readers for CCD, MDS and NRG as well, and those readers have no coverage in this suite that ties their output back to a known disc. If one of them miscounts a track length or offsets the sound by a pregap, nothing here would catch it.

The test support already has a way to write a `DiscModel` in these formats; I plan to pull in `support/track_table_images.h` for `WriteCueImage`, `WriteCcdImage`, `WriteMdsImage` and `WriteNrgImage`, each taking the disc, a directory and a base name and returning the image path. Writing a separate test per format would repeat the same assertions four times. Instead I will put a small table of name and writer pairs at file scope, with CUE first. Each test then loops over the table under `SCOPED_TRACE` so a failure names the format.

The first test builds a three-track audio disc with `MakeDisc` and `AudioTrack` of 40, 17 and 25 sectors. It concatenates each track's raw data as the expected sound. For every format it checks the following:
- `IsAudioCDImage` is true.
- `OpenImage` returns 0, with `LastError` printed on failure.
- There are exactly three tracks.
- Each `Length` matches the disc track's `Length()`.
- Each title reads "Track N".
- Reading the whole disc through `ReadDisc` equals the concatenated sound.

Because CUE runs first, its lengths and sound become the reference, and every later format must match them. That states the real requirement: any image of the disc behaves like the CUE sheet. I compare the sound with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump kilobytes of sector bytes.

NRG is the edge case. It stores track 1's pregap in the file, so the audio does not start at byte 0. A reader that assumes it does would still report three tracks but shift the sound. The whole-disc comparison catches that. I also read 3 sectors starting at sector 45. That lies inside the second track, since the first is 40 sectors, so it tests that seeking into the middle of the disc maps through the track table rather than working only for sequential reads from zero.

The second test covers refusal. A disc whose first track is data, built with `EncodeDataTrack` over 20 sectors of 2048 bytes, followed by a 30-sector audio track, must fail `IsAudioCDImage`. `OpenImage` must return 2 and leave `Tracks` empty. The CUE reader mounts the data track's session and refuses the image on that basis. Probably the other readers need to behave the same way, but that still needs a look when the test runs. If one of them doesn't, the reader needs fixing, not the expectation.

Besides the tests, I will update the file's opening comment to say it also opens the same audio disc as CCD, MDS and NRG. The new tests go in their own `AudioImageTracks` suite, next to the existing sector-reading test and before the extraction tests.